The image-loading code works out the reduced size of a picture in two places: once when decoding bitmaps to a maximum pixel size, and again in the CMYK JPEG colour-management decoder. The two copies compute exactly the same thing. If one is changed and the other is not, the two decoders will drift apart and scale the same picture differently. There should be one shared definition of this size rule that both decoders use.

In the image-loading file, `reducedSize` lives in an anonymous namespace. It returns the stored size when `maximumPixelSize` is 0 or less, or when the longer side already fits. Otherwise it scales both sides by `maximumPixelSize / longer`, rounds with `lround`, and clamps each side to at least 1. The colour-management file has its own `fittedSize`, with the same body and a different name. Its `decode` uses it to pick the wanted size before choosing the JPEG scale in eighths. I want one definition, so I move `reducedSize` out of the anonymous namespace and declare it in the image-loading header, next to `decodeBitmapData` and `loadImageThumbnail`. The header then needs `QSize`. In the colour-management file I delete `fittedSize`, include the image-loading header, and call `reducedSize` there instead. I could have moved the helper into the other file, or into the decode-budget header. The image-loading header is the better home because its doc comments already describe `maximumPixelSize` the same way.

Behaviour should not change. A test should pin down the edge cases: a limit of 0 or a negative limit returns the stored size; a longer side equal to the limit is unchanged; a very thin picture scaled down keeps a side of at least 1; and the rounding of sides that are not whole numbers.